When the logger's configuration file opens but reading it fails partway (an I/O error), the logger currently treats that like a missing or broken file. It then writes default settings over it, destroying the user's valid configuration. A read error says nothing about the file's content. Such a run should warn, use the default settings for this run only, and leave the file untouched, so that a later run without the fault reads the user's settings again.

Today `load_properties` catches `WrongConfigException` and `VariableAbsentException`, warns on std::cerr and returns false. `read_config_once` then calls `set_properties(KsLogLvl::Info, 1, 10)`, which applies the values and also writes a fresh config file. An I/O failure on an opened file ends up on that same path, so a transient fault rewrites the user's file. The test with a directory in place of the file only passed because the save over a directory fails harmlessly.

I'll catch `ks_config::UnreadableConfigException` before the other handlers, keeping the same warning prefix. In that handler I apply the defaults in memory and return true, so the caller never saves. To apply without saving, I split the level/size/rotate assignments out of `set_properties` into an `apply_properties` that `set_properties` now calls. The literals Info, 1, 10 become named constants in the header, shared by both paths. I'll also update the header comment to match. A test should inject an I/O error mid-read via a preloaded fault library. It should check the warning text, the default state and that the file is byte-identical, and that a clean run afterwards picks up the Debug settings.